The application's wrapper around the PDF export library keeps its own hand-written copies of the library's function signatures. They can silently drift from the library's header, and nothing would catch it. When the library cannot be loaded, the failure results are bare numbers that don't clearly match the library's documented codes. I want the wrapper to follow the library's own declarations and codes, so that a missing library reads unambiguously and cannot be mistaken for a real export failure.

Right now the wrapper holds a QLibrary and declares its own pointer types for OpenPDF, GetPageNum, ExportRTF, ExportIMG, ClosePDF and StopExports. It casts each resolved symbol with reinterpret_cast. If the exported signature changes in the library's header, these copies keep compiling and the calls become undefined. I'll include the library header and take every member type with decltype of the real declaration, and ProgressFn becomes the header's ExportProgressFn. Any mismatch then fails at compile time. Resolution goes through the project's platform::SharedLibrary and its typed resolve, so the casts live in one place. The m_tried flag currently stops any further load attempt after one failure. I'm replacing it with m_resolved, which is set only after a successful load, so a later call tries again.

For results, OpenPDF on a missing library or function returns PDFTOX_CANNOT_OPEN. That is still -1, but it now carries the documented meaning. The exports keep returning -1 as a named constant. This only works because the library's own codes are counts of 0 or more, or -10 through -14. On the library side, the image export's internal failure values move onto those header codes, so -1 no longer collides there. Tests should pin down these cases:
- A missing library gives PDFTOX_CANNOT_OPEN from OpenPDF.
- The exports then give -1, distinct from every library code.
- A load that fails once can succeed on a later call.